The exclusion filter's validity check is slow when scanning large sets of entries. Even with no excluded paths or names configured, it still fetches each entry's path and name. Entries with nothing to exclude should be checked cheaply, without that wasted work.

TExclusionFilter::IsValid always calls ContainsAny with AFifo.Path() against FExcludedPaths, and then, if that finds no match, with AFifo.Name() against FExcludedNames. That happens even when either list is empty. Getting the path and name probably copies the entry's text. Those texts are cold in the cache once the scan is done, and the filter runs over every entry, so the copies cost real time and find nothing. The fix is to test isEmpty() on each list first and only build the text when there is something to match. This is the same pattern the function already uses for FExcludedExtensions. Making ContainsAny exit early on an empty list would not help, because the argument has already been copied before the call.

The result stays the same. Each empty list still means "not excluded", and the extension check runs afterwards as before. A test should set up each combination of empty and non-empty path and name lists. It should confirm that entries are rejected exactly when they were before, including when only one list is set.